The integer-width probe picks widths that are too narrow for values a model begins with. INIT relations such as 4 = a[0], y + 1 < x or !(x < e) produce no overflow condition. Any INIT relation the chosen width cannot satisfy also removes initial states, so every property then holds vacuously. Constants passed into a procedure's int locals hit the same problem. Relations of the form x > v also miss the case where v already equals the maximum. The probe should accept only a width that holds every value a model starts with or passes in, whichever side of a relation the variable is on and at any depth of negation.

Right now intcheckvlist sends INIT through intconstruct, the same walker used for transition bodies. That walker asks relationcondition for a condition, and relationcondition always treats the left operand as the variable. When the left operand is a number leaf it returns NULL, which is what it should do for 1 = 1 but is wrong for 4 = a[0]. I don't think it reads a variable on the right, and negations probably give nothing. There is a second problem. Even when a condition is found, INIT stays as written unless that condition is exactly 1 = 1. At a width too narrow for the value, the relation cannot be satisfied, so those initial states vanish and the INIT error transition never fires from them. The run then goes on with fewer states and every property passes. For a procedure this is the path a passed-in value takes, because that value stands in for its instance's INIT.

There is also an off-by-one for ">". The value check compares the number against m with ">" for every relation. But x > v needs some value above v, so v = m already overflows. I'll move the type and value arithmetic into valuecondition, which takes the operator. For ">" it gives (v } m) for an expression and 1 = 1 for a number at or above m. relationcondition keeps its own guards (operands present, constant left side, the intconstruct fatal) and then delegates to it.

For INIT I want a separate walk instead of reusing intconstruct, because INIT has to be read differently from a transition body. Its relations constrain one state, so a variable on the right counts too. initrelationcondition tries the left operand as a declared variable. Failing that, it tries a lone right operand and mirrors the operator. Below an odd number of negations it takes the complement first, so ! (x < e) becomes x } e. When the result is "B" or there is no type, it returns NULL. It keeps the old fatal only for a plain positive relation whose non-numeric left operand has no declaration.

When there is a condition and the type is iN, the relation is rewritten in place as relation | cond. Below a negation it becomes relation & !cond. That way the lost states become initial, and the INIT transition fires from them. Range variables get the condition but no relaxation, because their bounds belong to the model. At a width that holds everything, each condition is false wherever its relation holds, so the relaxed INIT has the same initial states as before.

initcondition walks "&", "|", "!" and lists (a procedure's INIT is still a ";" list). It uses an explicit stack carrying the polarity and joins child results with disjoin. Once toosmall is set it looks at no further relations. The caller then has to free any partial condition before stop(). The existing handling where a bare 1 = 1 condition replaces INIT stays in the caller. The overflow check only concerns reachability, but an overflow may lie on the only path to the fair ones. The loader needs to drop fairness constraints in an overflow-check run, and the header comments need to describe the new reading of INIT.

The tests should pin down several things. The ">" cases x>y+1, x>7, x>6 and x}7. An INIT with array elements, where the whole thing collapses to 1 = 1. Variables on the right, such as 9=a[1] and y+1<x. Negated forms, including !(xB…). The x = * choice. A range variable that gets a condition but stays unrelaxed. A procedure INIT written as a ";" list. The updated expectation in FlagAndErrorTransitions, where y=x+1 is now relaxed. End to end, probe runs on fixture models and translated C programs should report the expected int width and conclude FALSE.